When a request carries the same cookie name more than once, only the last value survives, and it overwrites the first one in place. The API firewall reads an array cookie parameter from every cookie of that name, so dropping duplicates makes such parameters come out wrong. Every cookie should be kept, in the order it was sent.

Today add_cookies splits the cookie zone at ";" into name=value pieces. When a later piece has a name already seen, it replaces that entry's value. So "a=1; b; =c;; a=2" gives three entries with a holding "2" in the first slot. The old test pins exactly that. The storage is already a vector of pairs, not a map, so nothing in the type forces one entry per name. The collapsing is a choice in add_cookies, and it loses data the firewall needs for array cookies. I drop the replace-in-place step and append every piece in order. I also reword the header comment so the CookieMap alias says the cookies are kept in order and add_cookies says they are kept in order, with repeats.

The test should compare the whole vector for that input. It should check that the valueless b stays a nullopt, that the empty-name piece survives, and that the empty ";;" piece is still skipped. It should also check that wire_headers turns the four cookies into a single header reading "a=1; b; =c; a=2", so both values reach the wire. Any caller that looked a cookie up by name and took the single value probably needs a look, since a name can now match more than one entry.